Every model class that touches storage carries its own private copy of the same "get the open database or throw" helper, and each one reaches into the application context for the database, the application folder and the signed-in user. The model layer therefore depends on the app layer, and the generic pieces it uses (JSON, SQLite, text and ini files, errors) sit under the model folder even though they are not domain types. The model code should depend only on a base layer that provides these services, with no duplicated lookup helpers. Behaviour of loading and saving settings must stay the same.

Right now the setting code defines its own `Database()` function in an anonymous namespace. It checks `Context().Database`, throws "The database is not open" when that is null, and otherwise returns the dereferenced pointer. `Load`, `Exists` and `Save` all go through it. `LoadDefault` reads `setting.txt` from `Context().ApplicationFolder`. The user, credential and application-info sources each have the same helper, copied word for word. Every one of them includes `app/ApplicationContext.h`, so the model layer sits on top of the application layer, which is the wrong direction.

I plan to move the generic utilities (JSON, SQLiteDatabase, TextFile, IniFile, Errors) into a `base` folder and put a runtime accessor there as well. It will expose the application folder, the adjusted clock, the signed-in user's id, and an `OpenedDatabase()` call that does the "open or throw" check in one place. Each model file then calls `Runtime().OpenedDatabase()` directly and the local helpers go away. I also considered keeping a thin local `Database()` wrapper that forwards to the runtime. That would keep call sites short, but it is exactly the duplication I want to remove, so I'm replacing the call sites outright. Application info needs a little more care. It used to read `Context().CurrentUser->UniqueId`, which pulls a whole user object into the layer below. It should ask the runtime for an optional signed-in id instead and keep its own "No user is signed in" exception. Credential's `AdjustedUnixNow` moves to the runtime too, and its Device include moves from `net` to `model`.

Edge cases I need to keep: `OpenedDatabase()` must still throw, and not crash, when no database is open, because callers like `Exists` rely on getting an exception rather than a null reference. I should check that it keeps a similar message. `Save` still runs `Exists` first and then either UPDATE or INSERT, and the SQL text stays the same. The application folder still needs its trailing separator, since `"setting.txt"` is appended to it directly.

Other places need a look: every include of the old `model/JSON.h`, `model/SQLiteDatabase.h` and the others across the project, the build file lists, and whoever fills in the runtime at startup where `Context()` used to be populated. Tests should pin down three things. Calling `TSetting::Load`, `Exists` or `Save` without an open database throws. A save followed by a load round-trips an encrypted setting for one user id. `LoadDefault` reads from the runtime's application folder.